Reading a large capture through the bridge happens in one process, so a big file is dissected one packet at a time on one core. We want several processes to read the same file at the same time, each dissecting only its share of the conversations. The reader that combines their results needs every packet to come out exactly once, and with the frame number, times and lengths it would have had in a single-process read. A process must not answer for a packet whose conversation it never dissected. Callers also need the capture's first-packet time even when that packet falls outside their share.

Today dissect_next_packet dissects every record it reads. Frame numbering, the first packet time, last_shown_frame and the cumulative byte counts all advance as part of that pass. To split the work across processes, each process still has to read every record so that frame numbers, relative times and byte counts match the whole file. It should only dissect the records whose conversation key lands in its share. So the check goes early in dissect_next_packet, after first_packet_time is set and before any dissection. A record outside the share returns false, meaning not shown. Without a display filter it still counts as shown: last_shown_frame moves and end_sequential_frame adds its bytes, as a single process would. With a filter it is left out of the previous-shown time and the byte counts, as the header comment promises. Frame 1 may belong to another share, so first_packet_time must still be set from it.

The share itself lives in capture_state as share_index, share_count and share_key. It is set through gSetReadingShare, which is kept in reading_options.cpp next to in_reading_share. capture_init defaults it to share 0 of 1, keyed by address pair, so a plain read changes nothing. I compute the key from the raw record bytes rather than from the dissected tree, because deciding after dissecting would waste exactly the work we want to save. The helper takes the wtap_rec and its buffer. In the sequential path that is sequential_buffer; in re-reading it is packet_buffer. Both paths probably end up going through the shard key code in another file.

Re-reading is the other edge. read_and_redissect serves offset reads, trees, saving and following. If the located record belongs to another share, this process has none of that conversation's state and would give a wrong answer without saying so. So after locator_matches_record passes, it fails with WSB_E_STATE. The message names the offset, the frame and this process's share index and count, and it comes before the deferred branch so deferral cannot bypass it.

Callers that merge shards also need the absolute base of relative_time, hence gGetFirstPacketTime. It fails when there is no capture, when either pointer is null, or when first_packet_time is still unset. Tests should pin down that two shares together return every frame exactly once, with the same offset, times, lengths and addresses as a whole read. Info may differ only where a dissector used state from the other share. They should also check that setting a share is refused while no engine is started or a capture is open, and that a packet from the other share is refused by offset.